The end-to-end tests always run self-extracting files with the host sfx86 binary. They should also be able to run the same files on real DOS in an emulator, chosen through the SFX86_RUNNER environment variable, so one suite with unchanged expectations checks both targets.

Today runSfx86 passes the compile-time SFX86_BINARY straight to runBinary, so the tests can only drive the host runner. The other ways of starting a self-extracting file have the same hard-wiring: the pack tests' runSfx and the hostile scratch test that forks and execs. I plan to put one shared helper in the process-support header. It returns $SFX86_RUNNER when that variable is set and not empty, and SFX86_BINARY otherwise. Every caller then uses it. Reading the variable at each call keeps one build binary good for both modes, which a build-time switch would not.

This only works because any replacement runner keeps the host contract, `RUNNER [--screenshots DIR] FILE`. The argument vector stays the same, and so does the working directory. Standard input still comes from a file. Archives built with a bare MZ header cannot start on DOS, so the archive builder has to switch to the real default stub when a DOS runner is active. It should do this only when the page fields are left at their defaults. A test should check that an unset or empty variable still picks sfx86.